The LDPC encoder's code tables in flash are bigger than they need to be: every generator row covers the CRC-24 bits as well as the message bits, which costs three extra bytes per row. Bit access also uses more code than necessary. Shrink both, with every frame coming out exactly the same as it does now.

Right now each generator row holds (message_bits + 24) / 8 + 1 bytes, because it is taken over the message and its CRC-24. The CRC is linear in the message bits, so a parity bit's dependence on the CRC can be folded into its row over the message alone. That makes each row message_bits / 8 + 1 bytes, three bytes less per row in each code. If the CRC has a nonzero initial value or final XOR, it is affine rather than linear. I probably need to confirm that, because a constant would have to be folded into the parity bits somehow. The CRC bits still go into the frame, so that part of the header comment stays. Whatever builds these tables has to emit the folded rows. The encoder loop has to step over the shorter rows and match the message bits only.

Separately, qvs_bit only reads. I'm replacing it with qvs_flip_bit, which returns bit `at` and flips it when `flip` is odd. Then one helper both reads bits (flip 0) and sets bits that are still 0. The catch is that it toggles rather than sets, so every caller that sets a bit must only touch bits known to be 0, which the parity order already guarantees. The test that matters: for each code and several messages, including all-zero and all-one, the 240 keyed tones must be identical to the current output.